Several test suites carry their own word-for-word copies of the same helpers. One starts a whole feed check and waits for it to finish and for the RSS fetchers it started to stop. The other reads the titles of the filed stories in filing order. The copies have to be kept in step by hand, and a timeout or query fixed in one is easily missed in the others. I want one shared version of each in the common intake test support, so every suite runs checks and reads titles the same way.

Today IntakeTest::runCheck does the whole job inline against its own `intake` member. It spies on checkFinished, calls CheckTwitter, and accepts a signal that already fired or waits up to 60000 ms for one. It then polls RunningFetchers every 20 ms for up to 120000 ms and expects the count to reach zero. The FeedStation fixture repeats the same body. Two fixtures also each build the same titles() query: Title from Stories ordered by Reference. The duplication is the only problem. The behaviour is right, but it lives in several places.

I will lift both into free inline functions in this shared header, next to sendTweet. One takes a feeds::FeedIntake& and the other a NewsDatabase&, so they do not depend on any fixture's members. A shared base class is the other option, but the fixtures differ. IntakeTest derives from SubscriptionTest, and the others hold a News4Context called ctx. Free functions taking references fit all of them. Each fixture keeps its own runCheck or titles as a one-line forwarder, so no test body has to change.

The timeouts, the poll interval, the `count() > 0 ||` guard against a signal emitted before the wait, and the SQL all have to stay exactly as they are. The other suites need to include this header, and I still need to check that they can. The existing tests that filter stories and count titles are the check. They should pass unchanged, and that shows the shared helpers behave like the copies they replace.